Listing the comparators of a constraint collection in first-appearance order walks every constraint, and the walk cannot be interrupted. On large collections a caller who has asked to stop must wait for it to finish. The walk should honour the interrupt hook and report being interrupted.

Right now `comparators_in_order` returns a plain vector of comparators. It iterates over `collection.data`, marks each comparator in a three-slot `met` array, and appends the comparator the first time it appears. Nothing in the loop checks for interruption, so the full collection is always visited. The cost is linear in the collection size even though the result holds at most three entries. I plan to make it return `Result<std::vector<Comparator>>` and step an `InterruptPoll` at each constraint, with `OV_TRY` to pass the error up. That matches how other long walks probably handle the hook. I am not stopping early once all three comparators are found. That could be a separate optimisation, but it would not help when only one or two comparators ever appear.

The header doc comment should say that `Interrupted` is returned. Callers that forward the result also change. `ctypes` in the content layer now returns the `Result` from `content.read`. Any other callers still need a look. In the tests, both the empty-collection case and the Ge/Le/Ge/Le case should unwrap with `.value()` and still pin down first-appearance order.